When a clone file cannot be opened because the chosen path is a folder or some other non-file, the warning is only the general "cannot open" text. Users should instead be told that they picked a folder, or something that is not a file, so they can see what went wrong and correct it.

Today a read failure reports FileErr_FileOpen with the generic text from FileErrorText, whatever the path actually is. If the user picks a folder, or a path that is neither a regular file nor a folder, the message suggests a permissions or access problem rather than the real cause. I plan a read-specific text in FileMessages. Only for FileErr_FileOpen, it asks platform::KindOfPath what the path is. For Folder or Other, it builds the read headline, a specific sentence, and the path. Every other case falls back to FileErrorText. That needs two new overlay keys in this X-macro table, kMessFileErrFolder and kMessFileErrNotAFile, which I place next to the other FileErr entries.

I am checking the kind only after the open has failed, not before it, so a normal open keeps the same path through the code. The translations for the two new keys have to be added to the overlay text files as well. While I am in this area, the write error should stop starting with the reading headline. Tests should pass a folder and a special path and check the new texts, and check that a missing file still gets the old message.